On a machine with no sound output, PARPBOX stops at start-up with a modal box saying sound could not be opened, and the track then barely works. What I want is for the program to run fully without sound: the track opens, plays on its own clock and stops as normal. The user should be told once per outage, without a box that blocks the keys, and the notice should go away when sound returns.

Today a failed output open during start-up ends up as a message box with the "Sound output could not be opened: … PARPBOX runs without sound" text. It halts the user and covers only the first try. The engine work in the other files makes the output a sink that keeps retrying and keeps running its own clock when no device is there. So main has to hand the engine to the GUI thread with StartService once TfrmMain has finished its start-up open. It also has to listen to audio.OnOutputState rather than wait for an error box. I'll put a plain QLabel over the window's top-left corner. It takes no focus, lets mouse clicks through and starts hidden. I'll also print the same TLazyAudio::NoSoundText(state.tried) line to stderr for anyone running from a terminal.

I'm not using a modal box or a status bar for this. A modal box would take the keys, and that is the exact problem. When the state is open, the label hides again. Whether the callback fires only on changes, not on every failed try, is decided in the engine. The test pins this down: no boxes at all, the track plays and ends on its own clock, and exactly one "No sound output (tried …" message arrives for a run of repeated failures.